Reading inputs takes no module address today. The read goes to whatever the exchange layer holds as current. Every object that starts exchanges also hears every other object's results and has to filter by owner. The wanted outcome is that an input read names the module it targets and that each caller hears only the outcome of its own exchange.

Right now InputOutputCommands connects to Exchanges::exchangeEnded in its constructor. Its exchangeEnded slot gets an owner pointer and returns early unless the owner is this. readInputs calls Exchange::readInputs() with no address, so the target is implicit. InputWatch and DeviceSelection use the same broadcast-and-filter pattern. The cause is that Exchanges reports outcomes through a shared signal rather than to the caller.

The start call now takes a list of steps, the owner, and a set of per-exchange callbacks. So I pass {Exchange::readInputs(address)} and wire only the third callback slot to exchangeEnded, dropping the constructor connect and the owner check. Keeping the signal with owner filtering would be smaller, but every listener would still see every outcome. readInputs(quint8 address) changes in the header too, and its callers probably need to pass the selected address. Behaviour for unanswered reads stays as it is: no inputsRead is emitted. A test should check that inputsRead fires with the answered inputs for this object's read only, and that another object's read does not trigger it.